The Encryption page keeps its state in shared marks on the application context: the refused-key flag, the "shown in the profile sheet" flag, the authentication index for the opener, the 802.1X "configured" flag and the main sheet's pre-shared key text. Any page, sheet or test can read or change these, so one sheet's refusal or key can affect another, and tests set the flags by hand instead of using the page. The page should own this state. The sheets and the other pages should ask that page, and tests should drive the real controls.

Today the page keeps almost nothing of its own. PresharedKeyRule, OnApplyButton, ProfileOk, OnCancelButton and OnReset all write ctx_.marks.encryption_invalid. OnSetActive and OnKillActive write ctx_.marks.encryption_authentication. OnSetActive also sets encryption_shown_in_profile_sheet. SetConfigured and Configured go through encryption_configured. The key text is reached through a pointer, psk_. The constructor points it at context.marks.preshared_key when the target is live and at own_psk_ otherwise. So every use is a dereference, and which string it hits depends on the target.

The cause is that one set of globals serves two sheets at once. OnInitDialog already has to clear encryption_invalid because "a refused key of an earlier sheet" could otherwise block the new one. General's OnApply and Advanced's OnOK read that same global to decide whether to refuse. General and Advanced clear ctx_.marks.preshared_key directly on Apply. The tests write Ctx().marks fields to fake what the Encryption page would have done. None of this is tied to a particular page instance.

My plan is to turn each mark into a plain member: psk_ as a std::string, configured_, shown_in_sheet_, authentication_for_opener_ and psk_refused_. I will expose them through small accessors: ShownInSheet, AuthenticationForOpener, PresharedKeyRefused, ClearPresharedKeyRefusal and ForgetPresharedKey. I could keep the pointer and only move the flags, but the pointer exists only so the main sheet's key lives in the context. The main sheet's Encryption page probably lives as long as the main window, so a member holds the text between its loads just as well. General and Advanced then empty it through ctx_.main_window->ForgetPresharedKey(), checking main_window for null first. Their refusal guards ask Target().Sheet()->PresharedKeyRefused(), also guarded for a missing sheet. The sheet itself still needs a look: it has to forward PresharedKeyRefused, clear the refusal once it has shown its message, and read the other two accessors where it used to read the marks. The same goes for whoever reads General's active_ and connect_profile_name_, which move off the context the same way, and Advanced's shown_in_sheet_.

On edge cases, the refusal logic itself must not change. PresharedKeyRule clears the flag and returns early when the selected method is not a pre-shared key method. Below 8 characters it marks the key refused and disables commit. At kMaxPresharedKeyChars or longer it marks it refused but leaves commit enabled. Text is still cut to 99 characters on read, and PresharedKeySave still falls back to ctx_.config.DefaultKey. OnInitDialog now resets only this page's refusal, so the comment should say "earlier load" rather than "earlier sheet". Apply and ProfileOk still set the flag when they show kPresharedKeyLengthMessage.

The tests should stop writing marks and drive the page instead. For the invalid-key case, the test switches the modal sheet to page 1, selects authentication index 6, types a 64-character key and presses OK. It then asserts that the sheet stays open on index 1, and that the Encryption page's PresharedKeyRefused is false again because the sheet cleared it after saying so. Nothing is saved under the survey's SSID after Cancel. The hidden WPA network test should likewise reach WPA2-PSK by visiting the Encryption page rather than planting shown-in-sheet and live values. That test needs the encryption template's ids, so it must include that header.

Finally, everything that dereferenced psk_ has to take the string directly. That covers DoDataExchange, LiveLoad, LoadEditedRecord, PresharedKeyRule, OnApplyButton, PresharedKeySave, SaveToActiveProfile, ProfileOk, ProfileWpaSave and PresharedKeyText. No path may still reach the context's key field once that field goes away.